Several GUI tests switch the application to English by hand-loading IM_en.qm from a hard-coded path under the executable directory, then installing and removing a QTranslator themselves. I want one shared way for tests to install and remove a language, so the boilerplate and the file path live in one place.

Today each language test, such as TstUnreadBox::languageChangeTranslatesTheTexts and its siblings in the counters, update-search, nickname, tray, main-window and password-change tests, builds a QTranslator, loads applicationDirPath() plus "/Resources/Language/IM_en.qm", installs it on QCoreApplication, and later calls removeTranslator. Some tests remove it through a qScopeGuard and some with a plain call at the end. If the resource layout or file naming changes, every copy has to change with it. I'll put this in a small test helper, CTestTranslation, with install(language code) that returns whether it loaded and installed, and remove(). The tests keep their QVERIFY on install and keep removing at the same point they do now, so their flow stays the same.

In this test, the scope guard now calls english.remove() instead of removeTranslator. That way the translator is still removed when a later QCOMPARE fails. The QTranslator include goes away and CTestTranslation.h is added. The helper still needs to build the same path from the "en" code. The tests that follow should still check that the English texts appear after the LanguageChange event is delivered.